The version-1 reader tests build their sample models from a separate legacy fixture header. That fixture is being folded into the shared test fixture, so one helper should produce sample models for any format version, version 1 included. Please move these tests onto the shared fixture's sample-model builder and stop depending on the legacy header. Coverage and behaviour must stay as they are: checksum failures, version verification, core id derivation per sub-version, per-channel scale entries, payload-less binaries, binary write failures and truncated files should all be exercised exactly as before.

This test file includes both "legacy_fixture.h" and "zrb_fixture.h". Every test in Version1Test gets its starting model from legacySampleModel(version), passing values such as 0x10000, 0x10001 and 0x10002. From that model the tests either write bytes through zrbw::write or change fields first, for example the per-channel flags, dims[5] and scales on an IoEntry. The fixture class itself derives from ZrbTest, which probably lives in zrb_fixture.h. So the only thing the legacy header still provides here is that one builder.

The reason for the change is consolidation. With two sample-model builders, the fixtures can drift apart, and a version-1 model would then not be built the same way as models for other versions. If the shared fixture's sampleModel accepts a version word and yields a zrbw::Model with the same layout the legacy one gave, I can replace each call site directly and drop the include. Two cheaper options exist: keep legacy_fixture.h as a thin forwarding wrapper, or alias the old name. Both keep the duplication alive and leave a header around for no reason. Renaming at the call sites keeps each test body unchanged apart from the function name.

The tests depend on specific shapes in the returned model, so I need to confirm that sampleModel preserves them. CoreIdsAndWordsFollowTheSubVersion expects exactly two cores in bundle 0 and refers to a core id word of 0x00020003. PerChannelFlagSetsTheEntryLength indexes outputs[0] and inputs[1], which means bundle 0 needs at least two inputs. FailureToWriteABinaryFailsTheLoad blocks "binary1.bin" and expects a single "Failed to write a section binary file" log line, so the 0x10001 model must still produce at least two binary candidates. PayloadLessBinaryNeedsALastCoreWithAFirstValue depends on how the last core's values are set up. FileTooShortForHeaderAndChecksumIsRefused truncates to lengths from 8 up to 27 bytes and expects "Validation Failed", which only works if the written file is at least 28 bytes long. I still need to check that the shared builder matches every one of these for version-1 inputs.

Outside this file, legacy_fixture.h probably has to go away or be emptied, and any other test that includes it should move over as well. The build files may list the legacy header or a companion source, and that needs checking. sampleModel in zrb_fixture.h must handle version-1 words, emitting version-1 shaped bundles, cores and IO entries when it is given 0x1000x.

The edge cases are mostly about sub-versions. The core id and word layout changes across 0x10000, 0x10001 and 0x10002, so the shared builder has to produce whatever each one expects rather than a single fixed layout. VerifyAcceptsOnlyVersion1 starts from 0x10002 and then overwrites the version word with 0x10003 before fixing the checksum. That only needs the builder to accept 0x10002, but the written header must still contain a "version" field for setWord to target.

No new tests are needed. The point is that the existing assertions pass unchanged when run against the shared builder, which itself shows the consolidated fixture is faithful to version 1. If something fails, that points to a real difference in sampleModel, and the fix belongs there, not in relaxed expectations. In particular, EachChecksumKindFailsAlone has to keep producing an empty stderr for the unmodified model.